Several device exchanges each close the comm port with their own hand-written "close and ignore any failure" block: the launch, the recording check, the device query and the download's line drain. The copies differ slightly. The download's copy calls close twice on the success path's failure route. One shared, documented way to close quietly is wanted, so the behaviour and its reason stay consistent everywhere.

Today the launch code keeps a private `closeQuietly` in an anonymous namespace. `recordingEndsAfter` and `queryDevice` inline the same try/close/catch-Error block. The download's quiet-line drain calls `link_.close()` inside its try. In the catch it then tries to close again, quietly. The reasoning for swallowing the error lives in scattered comments: the caller has already told the user, or the next open will report it. I'm moving the helper next to `CloseCommPort` in the comm-port header and implementation. Its comment states that reasoning once. The launch, recording-check, query and download sites then call it.

Changing `CloseCommPort` to take a quiet flag is the other option. I don't want that, because it reports through an ErrorReporter and needs a window name, and these callers want neither.

In the download, the close moves after the try/catch. It then runs exactly once on both paths, and `setStopToken` still follows it. The download file needs the comm-port header included.

A test should check that a close that throws Error is swallowed. It should also check that each call site still closes the link after a failed exchange.